The exporter can only produce the whole printed page, or the screen view. Disc duplication services want the 122 mm label square on its own: as a PDF with text kept as text, or as a PNG with the hole and corners transparent. Users also need the alignment sheet as a file, so they can check their printer's offset without printing from the GUI.

This header today declares page-level writers: writePdfPages and writePng render a whole Page at its offset. I want two new pairs beside them. writeAlignmentPdf and writeAlignmentPng take only a Page, since the alignment sheet has no document. writeLabelPdf and writeLabelPng take the document and picture but no Page. A separate page size would let callers build a page that doesn't match the square, so I give them a fixed LabelPageMm of LabelSideMm by LabelSideMm instead. The implementation can reuse the page-drawing core by passing a content callback, instead of adding more copies of the PDF setup.

For the PNG label, everything outside the ring and inside the hole must be transparent, not white. gpctool needs a --label mode that rejects page, offset and view options, plus an alignment command. Tests should check the 122 mm page size, the transparent corners and centre, and an alignment page at a negative offset. With a negative offset, part of the label lies off the page, so the pixel checks must skip off-page points.